The solve path runs the forward longest-path pass twice: once as a logged test pass, then again inside the bounding-box step. Wire-length minimisation also runs twice even without symmetry rows. I want one traced forward run and a single WLM run per solve. The benchmark should report WLM work counts (moves, shears, arcs filed).

Today SQmain_solve calls SQbf_main forward with a log file purely as a test pass. It then calls SQboundbox, which runs the forward pass again plus the reverse one. That wastes a whole wave run per direction. SQboundbox's signature in this header has no way to carry a log, so the simplest fix is to give it an optional FILE* log defaulting to nullptr and pass it into its forward SQbf_main only. The reverse run stays untraced. Existing callers keep compiling unchanged. In the solver I'll wrap the path and FILE* in a small RAII holder so the log is closed and removed even when the pass stops early on a graph that does not settle. If makeReportDir fails, the file stays null and SQboundbox simply runs without a trace.

For the WLM counters I'm adding wlmFiled, wlmShears and wlmMoves to Stats alongside waves and relaxations. They get bumped in fileArcs, shear and the move step, and printed by the bench. First-pass SQposition should request WLM only when symmetry rows exist, and otherwise use mode 1. A test should check that the WLM counters are nonzero once per solve when symmetry is absent, and that the trace log is gone afterwards.